When a typewriter page is an empty string, it does not stop at its terminating zero. It reads past it and types whatever bytes follow in memory. An empty page should stay blank, with the cursor held at the start. That matters because neighbouring data must never leak onto the screen.

NextChar reads page[pagePos]. When that is the zero terminator, it rewinds pagePos to 0 and rereads page[0], then increments pagePos and returns the character. For a normal page that wraps to the first character. For an empty page, page[0] is itself the zero, so the function returns it and leaves pagePos at 1. The next call then reads page[1], which lies beyond the string, and the following bytes get typed. The fix is to return the zero straight away when the rewound first character is also zero, without advancing. That way pagePos stays at 0 and every call answers the terminator. The comment above NextChar also needs to say that an empty page keeps answering its zero as a blank. Adjusting the caller instead would spread the bounds logic around. The guard belongs where the index moves.

The test should place the empty page at the start of a larger block whose following bytes are visible characters, such as 'X', 'Y' and '|'. That way, any overread would show up as glyphs or as a pause on '|'. After several steps, the test should check that pagePos is still 0, that wait is 0, and that the cells to the right stay empty.